The native offline recovery commands can show or copy the unwrapped volume password, either onto the clipboard or through the Passwords handoff. If the process gets a signal, or its output closes while that is happening, the password can stay on the clipboard. The drive setup flows are meant to get the same cleanup. Recovery should clear the clipboard on those interruptions as well, so a stray Ctrl-C or a closed pipe never leaves the secret behind.

Right now sourcesOf builds NativeRecoverySources from the files, the tool runner and an unwrap callback. runNativeRecoveryCommand then calls the presenter directly with the password, name and UUID. runNativeCopyRecovery calls terminalPasswordsHandoff directly. SecretBytes gets wiped by its destructor, but nothing watches the clipboard, so a signal or a broken output in the middle of either step leaves the password on the pasteboard. The cause is that these presentation steps run outside any clipboard guard.

I'll give the sources struct a guardClipboard hook that takes the part which shows or copies the password. Its default just runs that part, so tests and other callers that build the struct by hand keep working without a platform. In sourcesOf I wire it to runSecretClipboardFlow with platform.interruption, platform.pasteboard and platform.out. I go through a hook instead of calling runSecretClipboardFlow inside the commands because the commands only hold NativeRecoverySources, not the Platform. Both the presenter call and the handoff call go inside the guard. I capture by reference so the password stays owned outside the guard and is still wiped afterward in the recovery command. In the copy path its destructor handles the wipe. A test should check that the presenter and handoff actually run through guardClipboard, for example with a recording hook. It should also check that the default hook just runs the part once.